A strict WITHIN read fails a UART that may have answered in time whenever the program itself is paused past the limit. This happens when the system wakes it late, or when a single read takes that long. Such a pause should not decide the result. The value found by the read should decide it, and the output should note how far past the limit that read ended.

Today readUntil in strict mode refuses two things. First, a matching value whose read ended after the limit: the check `wait.took <= limit` turns a hit into a miss, so a lone read that the program was paused in, taking 2 ms against a 1 ms limit, fails. Second, after a pause it compares `pacing.now() - start + cost` with the limit and gives up with pauseOverran set, without reading again. In both cases the delay is the program's own, not the UART's. The program cannot tell when the value actually arrived, so refusing it blames the device.

I'll keep the planning rule: no read is started that, even at the quickest time seen so far, would end after the limit. A pause that overruns anyway now sets a lastRead flag instead of returning. The next read then decides: a match is Met, otherwise the loop times out. That flag also guarantees the loop ends. Any strict read ending past the limit records `late` as took minus limit, which replaces pauseOverran. The caller's note becomes lateNote and shows even when the read is met. The header comment and the tests need updating too. The tests should pin down three cases: an overrun pause followed by exactly one more read that still misses, the same case where that last read finds the value, and a single long read that still meets.